The chain simulator cannot follow a program that its watchdog resets. The firmware now restarts itself with the watchdog when it hangs. simavr then counts cycles from zero again and drops every cycle timer. The simulator's timing checks, its print times and the end of the run all go wrong after that. The sign's modules have their own power, so they should keep their registers through the program's reset, and times should keep counting from power-up. I also want a `--figures` option that reports the deepest stack the program used and the fastest SPI clock it sent at, so tests can check those limits.

Today every time in the simulator comes straight from `avr->cycle`. That includes the burst start printed with each picture, `byte_done` for the SPI, `usck_edge` for the USI's 50 ns check, and the run's end. The `--reset` option registers `power_up` as a cycle timer, and a `settled` timer prints a picture once no latch has come for 1 ms. All of this assumes the cycle count only ever grows and that timers survive the whole run.

A watchdog reset breaks both assumptions. simavr counts from 0 again, so a `byte_done` left over from before the reset would make the next byte look as if it were written too early, and the printed times would jump backwards. The run's end test against `end` would also be pushed back by every reset. simavr also drops the pending timers, so a burst waiting to settle would never print, and a `--reset` still to come would never happen.

I plan to add a time since power-up: a `base` plus `avr->cycle`, behind a small `now()`. Every use that means "when" will go through it. To learn of the reset I will register an `avr_io_t` whose reset hook notes the cycle count at the reset and bumps a counter. I won't add to `base` inside the hook itself, because I'm not sure the count is already zeroed when simavr calls it. The main loop will add the noted count to `base` after `avr_run` only when the count has actually dropped. That works as long as simavr calls the hook before it zeroes the count. The hook will flush a burst in progress by calling `settled` itself, because its timer is about to go. It will also clear `byte_done`, `usck` and the new `usck_rise`, since the SPI and USI start again idle. The chain's registers stay as they are, which is what a separately powered sign does.

A pending `--reset` is harder. I could register its timer again, counted from the new zero, but that adds bookkeeping for a case no test needs now. Instead the run fails with a message saying this is not modelled, so it can't pass silently. `power_up` clears the pending flag when it fires.

For `--figures`, the stack figure is `ramend - lowest_sp`. `lowest_sp` is already tracked after every `avr_run`, so it covers interrupts too. The clock figure depends on the board. On the SPI it is the highest `hz / divider` across bytes. On the USI the program makes the clock itself, so I'll measure the fewest cycles between two rises of USCK. A `usck_rise` of 0 means no rise yet, and the reset clears it so that no interval spans a reset. Because `--figures` takes no value, the option loop can no longer require `i + 1 < argc`. It checks for the flag first and steps back one place, and it rejects any other option that has no value after it. The usage text and the header comment need to match.

Tests should use a build that hangs on purpose, so the watchdog fires. They should pin down that the printed times keep rising past the reset, that the sign still ends with "controls ok", and that no false "byte written while the one before is going out" appears. With `--figures`, `# spi_hz` should not exceed the firmware's configured clock on both the SPI and the ATtiny85's USI. A `--reset` set later than a hang should fail loudly instead of being lost.